The 32-bit alpha sprite loops decide, on every span they blend, whether the alpha byte sits in the top byte or somewhere else. Masked blocks call the span helper once per row, and run-length sprites call it once per run. So a sprite with many short rows or runs repeats the same test over and over, and each span carries two inlined copies of the blend body. The layout never changes within a sprite, so the decision should be made once per sprite or call. Results must stay identical for both the usual top-byte layout and other alpha positions.

Right now alpha_span32 takes the raw alpha_shift, masks it with 31, and then branches. If the shift is 24 it calls blend_span32 with lambdas that call alpha_weight_lanes<true> and alpha_weight<true> with the constant 24. Otherwise it calls lambdas that capture shift and use the false variants. Everything is always_inline, so every place that expands alpha_span32 gets both blend bodies and a branch in front of them. alpha_rows32 calls it from inside for_block for each row, alpha_runs32 from inside for_rle_runs for each run, and alpha_run32 once per call.

That means the shift test sits in the innermost per-span path, even though the layout is fixed for the whole sprite. For sprites of short runs this is a real cost, and doubling the loop body in every per-row lambda does not help the code size either. I want the test lifted out of the walk, so each copy of the row or run loop is built for one layout.

My plan is to make the layout a compile-time parameter of alpha_span32 (a bool TopByte) and have it take an already-masked shift. A small always-inline dispatcher, with_alpha_layout, tests shift == 24 once and calls a generic lambda with std::true_type or std::false_type. Each caller masks alpha_shift & 31u once, passes the result to the dispatcher, and puts its for_block or for_rle_runs walk inside the body, reading the layout as decltype(top)::value. I could instead copy the if/else into each of the three callers, but that repeats the pattern and it would drift. A runtime bool passed down would not help, because the point is that the compiler builds each loop for a single layout. Inside the span, the lambdas now pass shift in both cases rather than the literal 24 in the top case. Since shift equals 24 whenever TopByte is true, and the code is inlined, the value is the same. It is worth checking that alpha_weight<true> does not rely on seeing a literal, although for correctness it makes no difference.

On edge cases: masking with 31 has to happen before the comparison, as it does now, so an alpha_shift of 56 still counts as top-byte. The masked shift is the one captured by the inner lambdas, so the per-span helper no longer masks at all. Because of that, every caller of alpha_span32 must pass a masked value. The three shown do, and I still need to check whether anything else in the file calls it. Zero-length runs or empty blocks simply make the dispatch do nothing extra. alpha_rows32 keeps Masked = true with mask passed through; the run-length paths keep Masked = false with mask 0 for alpha_runs32.

Both the outer for_block/for_rle_runs lambda and the dispatcher body must stay always_inline. Otherwise they get compiled once for the base instruction set and called, and the per-ISA copies lose their point. The header comment should say that the 32-bit loops are chosen through run_widest, because their code depends on register width. I'll also put a short comment on TopByte and with_alpha_layout explaining why the choice is made per sprite.

Tests should blend known pixels with alpha at shift 24 and at a non-top shift such as 0 or 16, through all three paths: masked rows, a single run, and many runs. They should also cover an unmasked shift such as 56, which should behave like 24. Output must be bit-identical to the current code for each available instruction set, including run lengths that are not multiples of the 16-pixel vector, so that the scalar tail is exercised in both layouts.